A key scan that asks the stop probe only once per slice stops responding when keys are long. With a few keys of megabytes each, one slice can hold tens or hundreds of MiB, and cancellation waits until that whole pass is done. The scan should check for a stop request in proportion to the bytes it reads, whether or not it draws samples.

Today `scan_keys` and the streaming scan hand slices to workers and call `stop_if(stop)` only before each slice. `scan_slice` never sees the probe. Its per-key work, which sums bytes, counts non-ASCII bytes and takes the common prefix with the previous key, is paid in bytes, not in keys. So a slice of a few very long keys is one long stretch with no ask. I want `scan_slice` to take the `StopProbe` and run a `Pacer` over the bytes it reads, charging each key its size plus a small fixed cost. That is the same charging `rehome` already uses. Pacing per key count would not help here, because the problem is keys that are large, not keys that are many. Both call sites have to pass `stop` through.

The test builds 16 keys of about 2 MiB each, one slice of roughly 32 MiB, and runs `scan` on this thread with one worker. A counting probe that never stops must be asked at least 16 times, with and without draws. Once per slice would give far fewer asks, while byte pacing should give many more.